Today a generation's document lock is a single 64-bit advisory key that nobody else can tell apart from other advisory locks. Other sessions of the company's database need to see in pg_locks that a generation is in flight. Generation locks should live in a lock class of their own, and the pickup-generation tests should check that.

Right now lockDocumentSql takes pg_try_advisory_xact_lock(hashtextextended(:pDocKey, 7301)). That is the one-key form, so pg_locks records it with objsubid 1. The seed is buried in the hash, so another session cannot pick the generations' locks out of everything else. I'm switching to the two-key form: the class is a constant, generationLockClass = 7301, and the document key is hashtext(:pDocKey). Such a lock shows up as objsubid 2 with classid equal to the class. That makes a query like generationsInFlightSql possible, which looks for a granted lock of that class held by a pid other than our own. The cost is a 32-bit hash of the document key, so two documents could collide more easily than with 64 bits. A collision would only make one operator get the busy message for the other's document, which I accept in exchange for visibility.

The test helper documentLocks() in the test file currently counts advisory locks with objsubid = 1 in the current database. It has to count objsubid = 2 with classid = PickupGeneration::generationLockClass instead. The concurrency test should still expect exactly one such lock while the first generation holds the document. It should still expect the second operator to get documentBusyMessage at once, with the first generation not yet done.